Several source files no longer match the project's formatting style. Some lines run past the column limit, and some tables have their columns padded unevenly. Reformat them so that they follow the configured style, with no change in behaviour. A formatter check should then pass cleanly, and reviewers should no longer see noise from whitespace.

In this file, SmartHomeMemory::plug builds its DecodePlugRecord call on one line that is too long. I wrap the argument onto a continuation line. I leave the subspan offset cast and the kPlugRecordBytes length exactly as they are, so the record that is read stays the same. The kNames table in SceneName has extra spaces before some entries. I realign it so the brace groups sit consistently. The strings themselves, the ValidScene guard and the choice of language index stay the same. This is whitespace only, and I apply the formatter's output rather than hand-tune it, so that later formatter runs do not move these lines again.

The same pass touches the other sources too: long calls, lambdas and conditionals get wrapped, and the trailing comments in the scene byte table get aligned. Each of those must also stay free of token changes. There is nothing new in behaviour for a test to pin down. The existing tests should still pass, and the check that counts is a formatter dry run on these files that reports no differences.